Two test fixtures (the crosstalk tables tests and the board-on-screen display tests) each set up and tear down the global inverse crosstalk matrices by hand, with identical code. This duplication is error-prone and should be consolidated, so each fixture gets the tables just by declaring a member.

Today both CrosstalkTables and BoardOnScreen override SetUp to allocate h_r_inv and h_c_inv with New_cMatrix(256, 256, ...). They override TearDown to free them with Delete_cMatrix(256, ...) and reset both globals to nullptr. The two blocks are copies of each other, and any further test needing the globals would copy them again, with the risk of mismatched sizes or a forgotten reset.

I want a small RAII helper, CrosstalkMemory, in a shared unit header. Its constructor allocates and its destructor frees and nulls, the same as the current hooks do. Each fixture then holds one as a member. A plain member is simpler than a shared base fixture, since BoardOnScreen already has its own DisplayWindow member and its own helpers.

One point needs checking. The member is built before the test body and destroyed after it, so the timing should match the SetUp/TearDown pair. Still, I should confirm that nothing in the current SetUp or TearDown depends on order relative to DisplayWindow. The existing tests should pass unchanged, and that is what pins the behaviour down.